The database tests only ever run against a SQLite file: they open a hard-coded Contract.db in a temporary folder and compare against SQLite-specific output. We want the same test suite to run against a PostgreSQL server when the test environment asks for it, so that server support is checked by the tests we already trust. Tests that only make sense for a file should be skipped on a server rather than fail. We also need coverage for deciding whether a location names a file or a server, and assurance that a server password never appears in text shown to the user.

Today every test in this file assumes a file. init() builds the contract database and then opens m_dir->filePath("Contract.db") directly. Several tests read PRAGMA output, compare dates as stored text, set PRAGMA busy_timeout, or build a SqliteDialect by hand. A server run would fail in all of these for reasons unrelated to the code under test. The helpers now choose the engine through testOnServer(), and makeContractDatabase can return a location. So init() should keep that location in m_location, open it, and reuse it wherever a second connection is needed, such as guardTakesWriteLockFirst.

Tests that depend on a file's existence, bytes, size, folder rights, journal or copying cannot be ported. These are openNeverCreates, createRefusesExistingFile, usesWalJournalAndBusyTimeout, compactShrinksAndKeepsData, refusedFileIsNotWritten, readOnlyFolderIsReadOnly, newFileIsSelfContained and backupLeavesOtherFilesAlone. Each of them gets a SKIP_ON_SERVER call with a short reason. compactFailsSafely is partly portable: the closed-database case means something on both engines, so the skip goes after it and only the damaged-file part is left out.

Other tests should run on both engines and state each engine's answer explicitly. On a server the dates come back as real timestamps, so datesAndBooleansBindInStoredForm compares QDateTime values there and keeps the text comparison on SQLite. The lock-timeout setup runs SET lock_timeout instead of the pragma. The dialect table is built from the dialect of the engine under test. That has to be known before any database is open, so I need a small engineDialect() that returns a static SqliteDialect or PostgresDialect. In the dialect test, PostgreSQL answers a condition with a boolean, so when the expected value is an int I compare with toInt and fall back to the string comparison otherwise. everyStatementMeetsTheInjector should stop naming "PRAGMA integrity_check" and "VACUUM" and take integrityCheck() and compact() from the open database's dialect. The loop over failing statements then iterates over QString references to those values. I also change unpreparedStatementIsNeverRun to report the error through QVERIFY2, so a server failure shows its reason.

Two new tests cover the DatabaseLocation logic itself and run on either engine, since neither needs a server. serverLocations is data-driven. Absolute, relative and Windows paths are files, and so is "hostfile=1.db", a file name that merely looks like key=value. A keyword string, a service entry, leading blanks before a key and a postgresql:// URI are servers. The look-alike file name is the edge case that matters most, because a naive check for "=" would misread it.

serverPasswordNeverShown pins down several behaviours. shown() must drop the password and unquote values, including non-ASCII ones. connectOptions() must replace a written password with the typed one and single-quote every value, escaping an embedded quote with a backslash. withDatabase() must swap the dbname. An unclosed quote must fail with an error, and Database::open on it must leave the database closed. libpq may return settings in its own order, so the comparison splits each result and sorts it instead of matching whole strings.

The schema tests and the shared helpers are being adapted in the same spirit. Whether other test files still open Contract.db directly needs a look.